The library date-window tests reach straight into the controller's public members. They use d->dateWindows.mutSetDatelab, changeMutiDateWindow, changeMutiPhotoDateBtn and the others. They also press buttons through MainWindowController::MybuttonMouseDownHandle. This ties every test to how the date window's outlets are stored, so any change to that layout breaks tests that only care about behaviour.

The tests should find these widgets by their object names and press buttons the way the rest of the suite already does. That way they exercise the window as a user sees it and keep passing while the outlets are reorganised.

Right now the batch-date tests open the window with d->dateWindows.ChangePhotoLibraryPhotoDateAction(). After that they touch the window's pieces directly as members of dateWindows. They fill mutSetDatelab, hourVaulab and AddDateNumlab, toggle AddDateNumBtn and AddTimeBtn, and read EditDateHeadInfolab. Saving goes through d->mainWindowController().MybuttonMouseDownHandle(changeMutiPhotoDateBtn). Some tests in the same file already use drive(*d).find<QLineEdit>("photolibEiteCameraDatelab"), so the driver's name-based lookup exists and works here. The date window is the part still reaching into private structure.

The reason to change it is coupling. If the outlets move out of public members, every one of these tests stops compiling even though nothing they check has changed. The other library test files are going the same way: photolibEditView, photoOriginalEditView, showPhotoTypelibBtn and photolibView all become drive(*d).find lookups. The driver is also growing accessors such as mainWindow(), libraryPanels() and libraryWindows(). So I want this file consistent with the rest of the suite, with behaviour checked through names only.

One catch is how these widgets are named. A window builder may name an outlet after its owner and piece, like "dateWindows.AddTimeBtn", rather than the bare "AddTimeBtn". AppDriver::lookUp is getting a fallback for this. When no exact match turns up, it accepts any child whose objectName ends with "." plus the requested name. That lets me write find<QPushButton>("AddTimeBtn") without caring about the prefix. I could add a dateWindows-specific lookup helper instead, but that would rebuild the same coupling under another name. The suffix match is also slightly ambiguous if two windows share a piece name. It returns the first hit in window order, which I should keep in mind if a lookup ever lands on the wrong widget.

For saving, drive(*d).click("changeMutiPhotoDateBtn") replaces the MybuttonMouseDownHandle call. This assumes the driver's click on a PRButton reaches the same handler the controller dispatches to. I should confirm that in AppDriver before relying on it, because the tests about refused saves and the running-Photos sheet depend on the handler actually running. The final check of imageName() being "savechanges.png" needs find<PRButton>, and dateImageview needs find<PKImageView>. The file therefore needs its includes to cover those types and LibraryPanels. The lookup for ClickMutiCreatedDateChangedSaveAction stays a findChild on the window, now reached through find<QWidget>("changeMutiDateWindow").

Some calls stay as they are for now. These are ChangePhotoLibraryPhotoDateAction and ChangeDateExifFromPhoto on dateWindows, plus ChangeLocalPhotoMenuAction on the main window controller. They are entry actions, not widget outlets, and moving them is a separate step.

The tests should pin down the same behaviour as before. The ten-minute step should follow browser order, and a fixed date should apply to all selected photos. A short set-date field should mean the hour amounts apply, adding twice and then subtracting two should return to the start, and RemoveTimeBtn should uncheck AddTimeBtn. An invalid sample date should give "Invalid date format" and leave the window open. A held library should give the quit-Photos sheet with unchanged hashes. Each find also acts as an existence check: a missing or misnamed widget should fail loudly rather than null-dereference silently, so I need to check what find does on a miss.